Looking up a data-set XML kind by its type name and looking it up by its container name are two copies of the same linear search, differing only in which field they compare. Fold them into one search so a future fix applies to both. Behaviour stays unchanged.

Right now dataSetXmlKindOfType and dataSetXmlKindOfContainer each walk dataSetXmlKinds() and return the first index whose field matches, comparing against QLatin1String. If nothing matches, each returns -1. The two loops are identical apart from reading typeName in one and container in the other. I can fold them into one file-local helper in an anonymous namespace. It takes a pointer-to-member for a const char * field of DataSetXmlKind and keeps the same first-match and -1 semantics. I prefer this to a lambda or a predicate because the only difference between the two loops is which field they read, so a member pointer says exactly that. Both public functions keep their signatures, so callers need no changes.

The helper assumes the field is never null, the same as the current code does. A test should check that a known type name and a known container each map to the right index. It should also check that an unknown string gives -1, and that when several kinds share a value the first one wins.